The installer window writes the user's shortcut and auto-start choices into the shared install configuration while the engine's worker thread and stage events read them. Nothing coordinates these accesses, so they can race. The choices should be read and written consistently from any thread, with each caller keeping its own default.

In CreateShortcutsAtEnd I read g.install_config.create_desktop_link and create_start_menu_link directly. The window's option handlers and StartInstall assign those same optional fields, and the shortcut step probably runs on the engine side. So this is an unsynchronised read of a std::optional that the UI thread may be writing. The header comment only says the window writes the user's choices. It says nothing about locking them.

I'll route every access through GConfig accessors that take a choices lock. They return the optional exactly as stored, and callers keep their own value_or. Here that stays 0, while the custom-card UI uses 1. Locking inside the few call sites is the obvious alternative, but it would scatter the lock. Here I only swap the two reads. The desktop == 0 and == 1 branches and the link_options_chosen check keep their logic. The repair, reporting and window code change the same way. A test should check that an unset value still maps to 0 here, and that concurrent set and get stay well-defined.